The station has no aviation wind today. There is no wind group and no per-runway crosswind or headwind, so the runways panel, the web API, MQTT and crosswind alerts have nothing to read. The station should keep an aviation report built from its judged seconds and the runway settings. Every output and view should be able to ask it for the report as of now, and it should pick up changed runway settings when settings are applied.

Right now WindStation feeds each judged second from TakeQualityResults into pStatistics and the hand-off list. Figures() answers from the statistics at NowMs(), or from the followed station. ApplyOutputSettings applies the quality thresholds first and then each output's settings. Nothing holds aviation state. So I am adding a StationAviation member that is fed the same judged seconds, and an Aviation() override on the view that returns its report at NowMs(). The view's default returns an empty report, so other views keep working.

The settings hook belongs in ApplyOutputSettings, after ApplyQualitySettings and before the loop over outputs. That way MQTT, web and alerts read the new runway ends as soon as they start. The runways panel's saved signal is connected to ApplyOutputSettings, so saving runways takes effect there. Aviation() ignores a follow address. I need to check whether a followed station should report it instead. Tests should pin down that judged seconds reach the report, and that a settings change alters the runway ends.